The tests that run `Folioport --mcp` as a child process cover only a few hand-picked exchanges: empty input, a ping, an unknown method, tools/list, and two keyring-timeout cases. They say nothing about blank lines, CRLF, malformed or hostile input, very deep nesting, 10 MB messages, how ids are echoed, how the protocol version is negotiated, or which messages must get no reply at all. A client such as Claude Code depends on every one of these. I want the server's exact stdout, its stderr notices and its exit status pinned for each of these cases, so a regression anywhere in the read loop fails loudly.

Today each scenario is its own test. A `ServerProcess` fixture builds a private HOME, XDG_CONFIG_HOME and a dead session bus address, and has a `writePreferences` helper that goes through nlohmann json. The tests cover empty input, lockstep ping and unknown method, the golden tools/list, and two keyring cases. The keyring cases are almost identical: one uses a bus path where nothing listens and a 2s bound, the other a socket that is listened on but never accepted and a 4s bound. What the server does with awkward input is never checked, so a crash or a stray reply on stdout for a notification would go unnoticed.

The core of the change is one table-driven test. Each row holds a name, the input, the exact expected stdout and the number of "ignoring unparsable line" notices. The expected stderr is then always the ready line followed by that many notices. Running each row in its own fresh process under SCOPED_TRACE keeps the rows independent, and a failure still names the row. Small string builders (ping, pong, initialize, initialized, notFound, nested) keep the expected answers exact without writing long JSON literals by hand.

The rows need care. The bad-input row mixes several kinds of broken line: unclosed JSON, a batch array, a bare string, a bare number, raw control and 0xFF bytes (built with an explicit length so the NUL survives), a valid ping with trailing text, 200000 levels of bracket nesting, a ping whose params are nested 100000 deep, and a 10 MB line that is not JSON. That gives nine notices, and the ping with id 2 that follows must still be answered, which proves the loop survives all of them. The good-input row checks the other side: leading blanks, CRLF, a no-break space and U+2028 around the JSON, moderate nesting inside params, a 10 MB string value, and a last line with no line feed. Each of these must still be answered. Ids must come back byte for byte, including a string, a float, an object, and an integer beyond double precision. Initialize must echo 2025-03-26, 2025-06-18 and 2024-11-05, and fall back to 2024-11-05 for an unknown version, a numeric one, missing params, or params that are not an object. A missing method and a non-string method both give "Method not found: " with an empty name. A request with no id or a null id must never be answered, even when it is initialize or an unknown method.

I also merge the two keyring tests into a loop over the pair no-bus/2s and silent-bus/4s. Both now write the same preferences, as raw JSON, which removes the last use of nlohmann json here. The listening socket is created once before the loop and closed after it. `environment` takes the bus name as a parameter. That is simpler than patching the map, and it lets me drop the fixture's preferences helper.

Supporting work: the separate ChildProcess.h and TemporaryDirectory.h includes give way to a shared Harness.h, which other test files also start including. I take it to provide `runToEnd`, `ChildProcess`, `TemporaryDirectory` with a `path` member rather than a method, an optional-returning `readLine`, and the steady_clock and chrono-literal names, since unistd and chrono are no longer included directly. I still need to check that header against these uses. `readLine` in the silent-bus case now relies on the default wait instead of an explicit 10s, so that default has to be comfortably above 4s.

What the tests must pin down: stdout is exactly the concatenated answers and nothing else, stderr is exactly the ready line plus the right number of notices, the exit status is 0 for every row, each answer arrives before the next line is sent, tools/list matches the golden file, and a tool call without a reachable keyring answers "not configured" within its bound.